Each time the page's background area changes size, the first paint rebuilds the faint watermark on the UI thread, stretching and blending the picture, and that stalls resizing and layout. The watermark should be made ahead of the paint that needs it, and its pixels must stay exactly the same.

Today FaintBackground builds the watermark at paint time and only when the size has changed. It draws the picture stretched onto a white memory DC, converts the result to an image, sets the alpha to kWatermarkAlpha, and lays that over white once more. All of this is toolkit drawing, so it has to stay on the UI thread. I plan to rewrite it as plain pixel arithmetic on a wxImage: stretch, put the picture's own alpha over white, then lay the result over white at opacity 12. Each step rounds the way the toolkit does, so the output comes out byte for byte the same. Once it is pure image work, PrepareBackground can start it with std::async as soon as layout knows the area's size. CHomePage::LayoutControls calls it through a shared BackgroundArea, so the paint and the preparation cannot compute different rectangles.

There are edge cases to handle. wx images share their data without locking, so the worker gets its own Copy() of the picture. A pending job for a different size has to be waited on before a new one starts. A job for the same size already running is left alone. LoadBackgroundImage waits for any pending job and drops it. Zero-sized areas and a missing picture do nothing. FaintBackground takes the prepared result only if its size matches. A test should compare every pixel of the painted output against the toolkit's drawing, with and without preparation, at the picture's own size and at sizes where it is stretched.